Creating a writer dictionary from an intermediate file checks only the signature and the file type, not the format number. An intermediate file of another format is accepted, and its header is copied into a writer file the writer cannot read. Such input should be refused as not intermediate.

Today CTranDictCreate::CreateDictionary reads the header and returns kNotIntermediate only when the header read comes up short, the signature bytes differ from kSignature, or the byte at kFileTypeOffset is not kIntermediateFileType. The format number in the header is never looked at. The header is then carried over into the writer file unchanged, format number and all. So an intermediate file from another format ends up as a writer file in a format the writer does not know, and nothing flags it at creation time.

I will add a comparison of LoadU32 at kFormatNumberOffset against kFormatNumber to the existing rejection condition. The mismatch then goes through the same kNotIntermediate result as the other header faults, and callers need no new code. I considered rewriting the format number in the copied header instead, but that would hide a real mismatch in the records. I also want a short comment explaining that the header is copied through unchanged. A test should feed a header with the right signature and file type but a different format number, and expect kNotIntermediate and no writer file. A valid header should still pass.